Every paint of the diagram view redraws the whole visible diagram, even when only one box was clicked or dropped, or a small area was invalidated. On large diagrams this is wasted work on every interaction. Redraw only the part of the view that actually changed. A scroll, a resize or an explicit repaint should still redraw everything. A move that reroutes relation lines should refresh the whole view.

Today the paint hook takes no arguments. PaintDiagram hands PaintDiagramNow a Rect covering the whole paint box, built from paintBox_->width() and height(). The widget's InvalidateWindowRect ignores its rect and only sets stale_, so any invalidation redraws the whole diagram. I am making the widget collect invalidated areas into a rectangle, with a pixel of margin for outlines drawn on a box's edge. It will clip the image to that area and erase only there. The hook then needs to learn the area, so it becomes a function taking a const Rect&. The form passes that area straight to PaintDiagramNow instead of building its own full-view rectangle. When the widget is stale after a scroll, a resize or a repaint, the area is the whole box, so those cases behave as before. The header declaration changes too, and so does the ratio test's hook lambda, which just ignores the area.

Partial repaints create edge cases. A dropped box with relation lines reroutes them anywhere, so Drop has to invalidate the whole paint box. EditText currently invalidates an oversized rect, and a call invalidating the whole paint box should replace that. A clicked box needs its outline set so its own rect is right. A test should check three things: a click covers the box, a plain drop covers the old and new positions but not the whole view, and a drop with lines covers everything.